The report manager learns whether it is in query mode or print mode from a process-wide global. The menu sets that global before it opens the form. A form opened one way can therefore see the mode another caller left behind. Each report-manager form should carry its own mode, set by whoever opens it.

Today the report menu action in TFrmMain::BuildMenu writes mdPublic::ReportMode, then calls OpenFormModal("TF_Main"). TF_Main::QueryMode then compares that global to "2". The mode is shared state that outlives the form. The benchmark driver sets it globally too, and the window test checks the global after each report menu trigger. I want the mode attached to the dialog instance. So the report action creates the form itself, sets the mode as a property on it, connects it and shows it modally. QueryMode reads the dialog's own property. This follows the same direction as the other globals being moved into per-form state, such as the lookup result and the list query. I keep OpenFormModal for the other menu entries. Its signature has no way to pass per-form data before showing, so the report action does those steps inline.

The benchmark driver now sets the property on its TF_Main instance instead of the global. In menuOpensRegisteredAndPlaceholderForms, the global checks are no longer meaningful. The test should install a modal hook for TF_Main that records the property value from the dialog it receives. It should then check that B5 yields "2" and D9 yields "1". The expected list of modal forms shown stays the same.